The one-file dialog's entry list can leave almost no room for file names. Its minimum size is a fixed number of pixels that ignores how wide the other columns are. When the open dialog carries a side panel such as the preview, or the dialog is shrunk to its smallest size, the Name column gets squeezed until names are unreadable. The list should always keep a readable name column beside the other columns, with a comfortable width when the dialog first opens and a usable one at its smallest. This should follow the font size, with or without a side panel.

Right now the list is an EntryList, a QTreeView subclass whose only extra job is key handling. The dialog gives it setMinimumSize(380, 200). The header does not stretch its last section, and the columns after Name get fixed widths from resizeSection. Modified, for example, is digitWidth * 18, so the others are probably font-based too. The Name column is probably the one that takes the leftover space. A fixed 380 pixels knows nothing about those widths or the font. Once the other columns, the frame and the vertical scroll bar are paid for, little is left for Name. A side panel beside the list in the splitter makes this worse, because layouts only give the list its minimum.

A larger fixed minimum would still be wrong at other font sizes. Instead I want the list to report its own width needs. It will take the sum of the section sizes of every column after Name, up to FolderModel::ColumnCount. It will add twice the frameWidth and the vertical scroll bar's size hint width, then add room for names. It returns that width from sizeHint and minimumSizeHint, and keeps QTreeView's own heights. A setNameRoom(least, wanted) call stores the two name widths and calls updateGeometry so layouts see them. The dialog then keeps only setMinimumHeight(200) and calls setNameRoom(digitWidth * 14, digitWidth * 36) after the sections are sized. It has to come after resizeSection, because the hint reads the current section sizes.

Edge cases: the hint reads the section sizes each time it is asked, so it reflects whatever widths the columns have at that moment. I count the scroll bar even when none is showing, so that a long folder does not steal width from names. The cast of list_ to EntryList assumes list_ is built as one, which it probably is, but I should confirm.

A test should open the dialog with and without a side panel of some fixed minimum width, such as 300. It should check that the Name section is at least some number of digit widths wide when first shown. It should check the same again after resizing the dialog to its minimumSizeHint. Checking 12 digits against a least of 14 leaves some slack.